Two pieces of logic in the network simulator state are duplicated. Taking a location slot (reusing a freed one, or growing the table and faulting when it is full) is written out in both open_loc and open_epoch_loc. Probing an input port's count and capacity for term evaluation is copied into both the blocked check and the stepping loop. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

Today open_loc and open_epoch_loc each take a slot the same way. They pop from free_locs_ if it is non-empty. Otherwise they fault with "Location table is full" when locs_.size() reaches kNone, and push a fresh LocSlot. Then they reset the slot to defaults and mark it live. open_loc also sets kind there, and open_epoch_loc sets kind later. I will pull the shared part into a private new_loc_slot that returns a live, default slot. Each caller then fills in only its own fields: kind and foreign in open_loc, and kind, epoch and the rest in open_epoch_loc. open_epoch_loc keeps its path of taking over a foreign slot of an equal location, and calls new_loc_slot only when no such slot was found. I considered having open_epoch_loc call open_loc instead, but open_loc expects a PacketLocation and sets up input-port waiting state, which is the wrong fit for epoch slots.

The port-probe lambdas in is_blocked and step_into are identical. A missing port gives count 0 and no limit; otherwise they read size and capacity from the port's slot. I will move that into a const member, input_probe, on the state, next to the slot helpers, and have both lambdas forward to it. The header needs term.h for PortProbe. Existing tests should pin this down: slot reuse after close_loc, the table-full fault, and salvo conditions on ports a node lacks should behave exactly as before.